Opening an archive with a very large listing still freezes the directory window. Attaching the new listing and clearing the old one both happen on the window's thread, and that work grows with the size of the listing. The window should stay responsive: a finished listing should appear almost at once, and dropping the old one should not stall it. Folder and file icons must still show on names as they do now.

Today `CStandardItemModel` fetches the folder and file icons from `QFileIconProvider` in its constructor. The window keeps one model for its whole life. On each new listing it calls `TakeAllRows`, which empties the model from the end inside a reset with signals blocked, hands those rows to `FreeListingRowsLater`, and then calls `AppendRows` with the new rows. Taking rows out of the model is only part of the cost. `AppendRows` itself attaches every item, and that still runs on the window thread. So the real fix is to let the worker fill a whole model, move it to the window's thread, and have the window only swap models. The old model then goes to a low-priority thread to be deleted. Clearing rows by hand in the window cannot give the same result, so `TakeAllRows` goes away.

That has consequences here. The constructor can no longer call `QFileIconProvider`, because it would run off the GUI thread, so the icons have to be passed in from the window's thread. Shared `QIcon` data is a second trap. If a disposed model holds the last copy, the icon is freed on the disposer thread, so the window should keep its own copies. Tests should check three things. Icons show after a swap. A build that is stopped disposes its model and does not show it. Clearing an already empty listing does not build a new model.